When a numbered key in an INI section ends in a lone "T" (for example "3T") and layer keys are enabled, the key parsing in findNumberedKeys reads past the end of the key text. The parser should only look at the key's own characters, so such keys are ignored cleanly.

After the digits, findNumberedKeys puts a key in names when nothing follows the number. Otherwise, if layers is set, it checks that p[0] is 't' or 'T', then that p[2] is the terminator, and only then whether p[1] is 'a' or 'b'. For a key like "3T", p[1] is already the terminator, so reading p[2] goes one character beyond the end of the key string. The order of the checks is the cause. Each branch needs to confirm that p[1] is nonzero before it touches p[2].

I could reorder each condition so the 'a' or 'b' test on p[1] comes first, since a nonzero letter match also makes p[2] valid. That would still repeat the 't' and length test in two branches. I will compute a single layerKey flag instead. It checks p[0], then p[1] != 0, then p[2] == 0, and short-circuiting keeps p[2] unread unless p[1] exists. The two branches then only test the letter. Behavior stays as before: "3TA" and "3ta" go to firstLayers, "3TB" goes to secondLayers, and "3T", "3TAB", and any such key when layers is false are ignored. A test should feed "2T" with layers on and confirm that no target is filled and that a bounds-checking sanitizer reports nothing. It should also confirm that "2Ta" and "2tB" still land in firstLayers and secondLayers.